The process layer still assumes several platform run objects, each supplying its own instance lock, administrator detection and refused-removal error code. The launcher now has one run object, and only administrator detection really differs by platform. The layer also carries the app loader architecture check, which drags version records and update manifests into it. I want this layer to cover process concerns only: administrator detection available from it on every platform, the update-path check owned by the host, and the tests and documentation describing that single run object.

Right now the header says each platform class supplies the instance lock, administrator detection and the error code of a refused removal. It also declares `checkAppLoaderPath`. That function takes a `CVersionInfo` and a `CUpdateINFO`, checks that the app loader executable exists and compares architectures. On a mismatch it deletes the record file and the app loader folder and returns "MISMATCH_ARCHITECTURE". Because of it the header forward-declares both types, and the source pulls in `Architecture.h` and `UpdateInfo.h`. `MainProcess` also keeps a static `instance` pointer and its own `checkUpdatePath` that forwards to `checkInstalledTarget`.

I'll declare administrator detection as a free function in `ProcessLayer`: Administrators-group membership of the thread token on Windows, effective user root on Linux. It gets one definition per platform file. That is cleaner than a virtual on a platform subclass, since it is now the only thing that differs. The single-instance lock lives in `InstanceLock.h`, so the header comment should say so. `checkAppLoaderPath` and the forward declarations leave the layer. The update-path check moves to `RunHost`, which returns `std::optional<std::string>` and defaults to `std::nullopt`. The test hosts return an empty string to mean every installed target is usable. How callers treat an absent result compared with an empty one still needs a look. So does where the architecture check ends up.

On the test side, the Windows tests switch from `CMainProcess_Win` to `PlatformMainProcess`. The PE32-image architecture test and its helper leave the process-layer tests and need a new home wherever the check now lives. A small test should pin administrator detection on Linux to whether the effective user is root.